Saving a project throws away anything after its DATA_END: line that Pelorix does not read itself. Lines inside the extensions block that are not key=value settings disappear, and so does any text after the block. The block is also rewritten in Pelorix's own layout even when nothing in it changed. Files shared with other tools should come back byte for byte when their settings are untouched, and unknown lines should survive when a setting is edited. Separately, when a layerinfo file cannot be opened, the user should also be told why, for example "No such file or directory".

Today `readExtensions` looks at the single line after DATA_END:. If that line is not "PELORIX_EXTENSIONS:", it returns and nothing further is kept. Inside the block it collects key=value pairs until "EXTENSIONS_END:". It silently skips any line with no '=' or with '=' in the first position. It decodes the "audio" value as a path and everything else as text. `ProjectWriter` then writes a fresh block only when `project.extensions` is non-empty. So a load and save loses unknown lines, loses anything after the block, and normalises the block itself. That is not acceptable when other tools add their own content there.

My plan is to keep the whole tail as read on the project, as `extensionTail`, decoded to in-memory UTF-8 from `lines_.rest()`, the new accessor on `LineReader`. `extensions` then becomes a view parsed out of that tail. A pure `parseExtensionTail` returns three things: the settings, the block lines that are not settings, and the text after the block. Reading and writing both use that one parser, so they agree on what the tail says. Line ends follow the header comment on that parser. A line ends at a line feed, a carriage return just before the line feed belongs to the line end, and a lone carriage return stays as text. For "audio" it turns backslashes into '/', which matches what the old path decoding produced.

On save, I reparse the stored tail and compare its settings with `project.extensions`. If they are equal, I write the tail back through `encode` untouched. I prefer this over always regenerating the block because comparing against the parse of the same tail is the only reliable way to tell whether the user changed anything. A separate "dirty" flag would have to be maintained by every editor of `extensions`. If the settings differ, I write the block anew: the current settings first, then the kept non-setting lines, then "EXTENSIONS_END:", then the trailing text.

Some cases need care. When there is no tail and no settings, both sides are empty and nothing is written, as before. When the tail has no block but settings are added, the parse puts the entire tail in `after`, so the new block goes in front of that text. When a block is missing its "EXTENSIONS_END:", reading runs to the end of the tail, and a rewrite supplies the end marker. On a rewrite, the non-setting lines move below the settings, so their original interleaving is lost. I accept that because it happens only after an edit. For CP932 files, "byte for byte" relies on decode followed by encode returning the same bytes. That probably holds, but it needs a look for characters without a clean round trip.

A few other places must change too. `clearLayers` and `Project::resetProject` must clear `extensionTail`, or a failed or fresh load would carry an old tail along. Whether `rest()` starts cleanly after the DATA_END: line also depends on how `LineReader::next` consumes "\r\n"; I need to check that so a stray line feed does not end up as an empty first tail line. In `loadProject` I pass a `FileError` to `readFileBytes` and copy its message into the new `cause` field next to the existing notice.

Tests should cover several things. A file with unknown block lines, trailing text, and mixed CRLF/LF endings must save identically when untouched. Editing one setting must keep the other lines and the trailing text. A tail with no block must keep its text after a newly added block. A lone carriage return must stay inside a line. An audio path with backslashes must compare equal to its '/' form. Opening a missing file must fill `cause`.